The drill screen can now announce problems, verdicts, help offers and the end of a drill aloud, but nothing at program start supplies a speech engine for it to use. Speech should work when the user turns it on. Starting a voice engine for users who never want speech should be avoided.

Today runProgram builds the context, then the RecordBook and RecordKeeper, sets context.recordKeeper, and opens the main screen. The drill screen's narrator reads ctx_.speaker and asks ctx.access.speech whether to talk, but no object started at launch owns the speaker. I add one stack object beside the keeper, made from the context, so it lives as long as the program's screens. It comes before FrmInizio is created, so every screen finds the speaker already in place.

Starting the engine eagerly would be simpler, but it probably costs time, or fails, on machines where speech is never used. So the engine should start only once speech is wanted, and that should be pinned by a test: no engine while speech is off, and one as soon as it is turned on. Teardown order also needs a look. The object is declared after the keeper, so it is destroyed first. I still need to confirm that the heap-allocated main screen is closed before then.